The comment on the optional fill_runs hook in pm_device still says that without it a fill is drawn as triangles, a quad per edge pixel, with coverage carried in vertex colours. That is no longer how fills are drawn, so the doc misleads device authors. It should describe the current fallback accurately.

The doc comment on fill_runs justifies the hook against drawing coverage as triangles, where a quad per edge pixel costs more than the pixel. It also defines the coverage scaling as matching "the triangles' vertex colours". The fill path now probably draws one quad per fill, textured by a coverage mask built for each batch, so both claims are stale. Only the comment needs to change. The contract of the hook stays as it is: rows y0 to y1 - 1 share the same runs, left to right, clipped to the frame and clip. Alpha is always scaled, and colour channels are scaled too under PM_BLEND_PREMULTIPLIED. Batched triangles are flushed first, and 0 means success.

I'll describe the alternative as the single mask-textured quad. The vertex-colour equivalence no longer has a referent, so I'll drop it and keep the rounding rule (c * coverage + 127) / 255 as the stated definition. Implementers then have an exact formula rather than a comparison to another path. I still need to check that the mask path's blending rounds the same way, so that CPU devices and the textured path agree. Nothing compiles differently, so no test changes with this. A test comparing fill_runs output against the mask path would catch any drift in that rounding.